The CLI test that checks bad arguments also checks the top-level help text, the no-command error and the period list in the summary help. When one of those fails, the report points at a loosely named catch-all test. That test should cover only wrong-argument handling and the default Documents data folder, and its name should say so. The help behaviour should be checked under a clearer name.

Right now `BadArgumentsHelpAndTheDefaultFolder` runs a table of word lists through `cli::Run` and compares the status, the start of stdout and all of stderr. The table has an unknown command, `add` without `--duration`, `check --help`, the bare `--help` usage line and the empty invocation ("no command given"). After the loop the test clears `out` and looks for the "9  Per day of exercise" line in `summary --help`. Then it writes a journal and checks that, without `--data-folder`, the journal is found under Quorvane/KT in Documents. So three separate areas share one test: error statuses, help text and the default folder location.

I am renaming the test to `BadArgumentsGiveStatusTwoAndTheDefaultFolderIsInDocuments`. I am also taking out the `{"--help"}` row, the empty-args row and the summary-help search, which leaves the unknown-command, missing-duration and `check --help` rows. The `check --help` row still expects status 0, so the name does not fit it exactly. I keep it because it sits beside the `add` case as a per-command check. The rows I take out should probably be checked in a help-focused test, and I still need to make sure that test covers the usage line, the no-command status 2 with its message, and the period listing, so no coverage is lost. The loop body and the default-folder part stay as they are.